The press-button and window-kit widgets sit under the shell's UI folder, yet the strategy and table windows use them too, so any screen that wants a standard button or window helper has to reach into the shell. They should live with the other shared widgets, such as the banner and URL label, so that every UI area can use them on equal terms. The hand-builder test suite also carries pixel-layout and edge-case tests that make it slow and brittle to keep up. It should be cut back to the hand-building flows that matter.

Today the hand-builder test pulls its button and window helpers from the shell's UI folder through `shell/ui/press_button.h` and `shell/ui/window_kit.h`, next to `shell/session.h`. The game-screen, menu and help-form tests do the same. The menu test already includes `components/banner.h` and `components/url_label.h`, and the help test `components/url_label.h`, so a shared components area exists. The two helpers are used well outside the shell, and keeping them there makes the strategy and table windows depend on the shell only for a button. I am moving both headers into components. Each test then includes them from there, in sorted order beside the other component headers.

I could leave the headers where they are and re-export them from components with a forwarding header. That would keep two names for one thing, and people would go on including the old path. A clean move with every include updated is simpler, and the build will report any file I miss. Beyond the test files, the hand-builder form itself, the game screen, the help forms and the build lists that name these sources probably include the old paths too. I still need to sweep for every `shell/ui/press_button.h` and `shell/ui/window_kit.h` before I call this done.

The second half of the work is trimming the hand-builder suite. `Layout` fixes exact numbers: a 562 by 498 form, title width 484, small-card rectangles at 21 plus 40 per rank across four fixed row tops, place rectangles at fixed lefts with y 260, and hold labels at y 372. Any change in spacing breaks it, and the other suites are shedding the same kind of pixel check: `layoutAtThePixelRectangles` in the game-screen test, and `WindowLayout` plus the per-page button geometry in the help tests. I also drop `SameCardTwice`, `SixthPick`, `RightButtonDoesNothing`, `RoyalAtFiveCoins`, `Clearing`, `WithoutAGameScreen` and `LeavesTheTableAdviceAlone`. Whether some of what they cover, such as the Clear button resetting every card, or the strategy button opening the table with coins 5 for a royal, should live on somewhere else needs a look before this lands.

The tests that stay are `PicksInOrderIntoThePlaces` and `LoadedHandOpensBuiltOnce`, along with whatever sits between them. They use the same fixture helpers, `Open`, `Press`, `Build`, `ResultHidden` and `SaveScreenshot`, so those helpers must keep compiling. A few, such as `TextColour`, `HoldLabels` and `Untouched`, may be left with no caller once the dropped tests go. I need to check each one and remove any that become unused, so the build does not warn about dead helpers. The `hand_builder_empty` and `hand_builder_royal` screenshots will no longer be produced. Anything that expects those files should be checked.

In the wider set of edits, the menu test's `WhenUp` helper moves into its own `when_up.h` so other tests can share it. The game-screen test's `SendMouse` goes. That test also now calls `RegisterTableWindows` and `RegisterAnalysisWindows` in `initTestCase` and includes the strategy analysis windows. This suggests that window registration now has to happen explicitly rather than as a side effect of linking the shell. Other test setups that open strategy or table windows probably need the same calls, and I should confirm that before relying on it.

What the remaining tests must still pin down: cards picked fill the places in order, with the three-click effect sequence and the result still hidden. A hand loaded from the record opens built and judged for its own game, and the next opening comes back plain, with `Game()` back to Deuces Wild and an empty hand. Beyond that, the proof of the move is that every suite builds against the new include paths and passes as before.